Publishing a project can put files from outside the project onto the local network. If the project folder under the projects directory is itself a link, or its build output folder ("dist" and the like) or its index.html leads somewhere else, such as the home folder, the publish copies whatever is there. A link that is checked and then swapped while the copy runs can also pull in outside content, or content the copy normally keeps back, like ".git". Publishing should hand out only what really lies inside the project and leave everything else out.

Today `copy_tree` looks at each entry's status. For a symlink it resolves the target with `fs::canonical` and checks that the target is a regular file, that `lies_within` the root holds, and that `reaches_skipped` is false. It then calls `fs::copy_file` on the entry path. That call looks the path up again, so it can follow something other than what was checked. A plain regular file gets no resolution at all, so a parent folder swapped for a link in the middle of the walk also goes unnoticed. Above that, `publish_project` accepts `project / "dist"` and the other output folders, and `project / "index.html"`, through `fs::is_directory` or `fs::is_regular_file`. Both follow links wherever they lead. `handle_publish` only checks the requested dir lexically with `lies_inside_projects`, so a link inside the projects directory passes.

The core fix in the copy is to decide and read from the same open. The helper `open_within` opens the path once and reads back, through `/proc/self/fd`, the location the kernel actually opened. It returns -1 with ENOENT when that location is not under the real root. I use it for both regular files and links. I `fstat` the descriptor, require `S_ISREG`, and test `reaches_skipped` on the real path it reported. A new `copy_open_file` then streams the bytes from that descriptor. I can't keep `fs::copy_file`, because it takes a path and reopens it, which brings the gap back.

A few details matter in `copy_open_file`. The destination is opened with O_NOFOLLOW and O_TRUNC, so an existing file is replaced and a link left in the published folder is not written through. The mode passed to `open` is reduced by the umask, so I `fchmod` afterwards to keep the source's permission bits, `st_mode & 0777`. Both `read` and `write` retry on EINTR, and short writes loop until the whole buffer is written. `open_within` opens with O_NONBLOCK, so a FIFO in the tree neither blocks the open nor gets copied; the `S_ISREG` test skips it. If the open fails with ENOENT, or the entry has vanished, the entry is skipped as a missing file would be. Any other errno is reported as an error.

The checks in `open_within` compare against the real root, so the root handed to `copy_tree` has to be the resolved project path. I still need to check that the caller passes it that way. In `publish_project` I resolve the project with `resolved_path` and require the result to be a directory. Each candidate output folder must resolve inside the real project and must not reach a skipped entry; `source` then becomes the resolved folder. The index.html case gets the same `lies_within` test. If no output folder qualifies, the existing message about a missing output folder covers it.

In `handle_publish` I add `resolves_in_place` against `projects_dir()`. A project dir, or any folder above it, that is a link leading elsewhere is then refused with the existing 400 "No project open to publish yet." The export path gets the same guard, so the two stay consistent.

Tests should pin down these cases:
- A link in the project pointing at a file outside is absent from the published copy.
- A link into ".git" is left out.
- A "dist" that links outside the project yields the no-output-folder error.
- A project folder that is a link in the projects directory is refused.
- A FIFO is skipped without hanging.
- A copied file keeps its permission bits.
- Rewriting an already published copy replaces the files instead of appending to them.